Some spots in this source file do not match the project's automatic formatting style. There is a stray doubled blank line before the learned-senses constants, the joiner-word table in onlyJoiners is column-aligned by hand, and the long skip condition in addLearnedChinese wraps oddly. The file should read the way the formatter lays it out, so that later real changes produce clean, focused diffs. Behaviour must stay exactly the same.

Running the formatter over this file would change three places, and none of them is about logic. There are two blank lines in a row after glossaryReads and before the comment on kMaxLearnedSenses, and one is enough. The kJoiners set in onlyJoiners has its string literals padded into columns that no longer line up with what the formatter computes, probably because "into" and "with" were added at the end of the second row. In addLearnedChinese the guard that skips unknown phrases (an empty first sense, a first rendering count below kMinPhraseCount, failing share against kMinPhraseSharePercent, or composes returning true) breaks its lines at a different point than the formatter would. I am lining the file up with the formatter's output so that it stops flagging these.

Everything else stays put. The joiner set keeps the same nineteen words, so which English counts as only joiners does not change. The guard keeps the same operands in the same order, with `!known &&` in front of the same parenthesised disjunction, so the short-circuit order and which phrases get skipped stay the same. Because this is whitespace only, there is nothing new to test. The existing tests just need to keep passing, and a formatter check on the file should come back clean. Other files may have the same kind of drift and should probably get the same treatment.